Sorting the findings table by the line column is slow on long documents. Each comparison asks the model for a sort key through data(), and that builds a QVariant every time. Clicking the header, or opening a big document in line order, should feel instant. The order must stay the same: by line, then by column within a line, which is the document's own order.

Today ModeleTrouvailles::data answers the kCle role for the kLigne column by packing the line into the high 32 bits of a qlonglong and the column into the low bits. For every other column it returns the display text. The proxy, VueTrouvailles, then sorts through QSortFilterProxyModel's default lessThan, presumably with kCle set as the sort role. On a large result set that means two virtual data() calls and two QVariant constructions per comparison. That cost dominates, because the line sort is the order a long document opens in. I'll override lessThan in VueTrouvailles. For the kLigne column it reaches the Trouvaille structs directly and compares std::pair(ligne, colonne), which gives the same order as the packed key. Other columns still go through the base class. The packed-key branch in data() then goes away, so kCle just returns Texte for every column.

To reach the structs, the model needs a small accessor, De(row), that indexes into trouvailles_. That vector is only valid after Montrer has been called. The indices lessThan receives are source-model indices, so row() maps straight into the vector. The static_cast assumes the source model is always a ModeleTrouvailles, and the setup code still needs a check to confirm that. A test should sort by the line column, in both directions, over findings that share a line but differ in column, and check that the result is in document order. It should also check that the other columns still sort by their text.